The main program has no flocculant graph window. It should exist from program start and load its data once the database is connected. The flotation graph windows also need to stay properly registered as the program's section 1 and section 2 windows. Today, a graph window created before the connection is set up never gets a usable database host.

Today MainWindowSource reads SQLConnection1's connect parameters once, when the source is built, and freezes them into the ReadRows closure. If the main window is still in its constructor, no host is configured yet. So a window made there would report "no database host" on every read, even after the connection opens. The flocculant window has to be made in the TMainFormBase constructor, right after BuildComponents and InstallGraphHooks, so its timer can start loading once the connection is up. That means the parameters must be fetched on the window thread each time a read starts. The other files already reshape TGraphDataSource with a Params callback, and ReadRows now takes the parameters. Here I only construct the flocculant window with MainWindowSource(this) and leave the connection argument at its default.

Each window also gets a Global pointer to the variable that refers to it: FormFlokGraph, and FormFlotGraph1 or FormFlotGraph2 chosen by sectionIndex 0 or not. This is probably so the window can clear that variable itself when it goes away; I still need to check that in the graph window code. A test should pin down that a source created before any host is set reads successfully once parameters become available, and that a read without a host still fails with "no database host".